The picture benchmark still describes and measures the old behaviour. It says pictures are decoded reduced, and it holds the cache to the machine-wide default bound. The loader now decodes pictures to the size they are shown and bounds a run's cache by the screen. The benchmark should measure that real run setup, so its first-showing cost and peak memory figures mean something.

Today the benchmark's Composer takes a qint64 bound that defaults to DefaultPictureCacheBound() and passes it to the ItemLoader. The loader itself is changing. Without a cacheBound it sets the cache bound before each decode from ScreenPictureCacheBound of the screen's device pixels. It also decodes each picture straight to its drawn size, or to its own size when that is smaller, where it used to decode at a 1/2, 1/4 or 1/8 reduction. If the benchmark keeps passing the default explicitly, the loader treats that as a fixed bound, and the 300-item peak-memory figure would describe a setup no run uses.

So Composer's parameter becomes std::optional<qint64>, defaulting to std::nullopt. Any callers that pass an explicit bound still compile, and the default now matches a run. I also rewrite the header comment: decoding "to the size shown" and "a run's cache bound". A short comment on the constructor says that leaving the bound empty keeps a few screens, as a run does. The measurement code itself needs no change.